The test builtNetworkCarriesTheConnectionType can crash or act on a dead object when it finishes. The processor lives on the test's stack, but the manager built from it is torn down later and still asks that processor for its port. Make the test tear down cleanly, so the manager is fully gone before the processor goes out of scope, while the same checks still run.

Today the test puts a ConnectionTypeProcessor on the stack. It builds an NpNetwork through TarvexNpNetworkBuilder, gets the NpManager from ensureManager(), sets the transceiver name and compares connectionTypeText() with the processor's displayText(). When the function returns, the builder, the network and the processor all go in reverse order. But the manager probably is not destroyed right away. It seems to be released through deleteLater in its thread, and during its shutdown it asks the processor for the port. By then the processor is already gone, so it reads a dangling pointer.

My fix scopes the builder, network and manager use in an inner block, so those references drop while the processor is still alive. After the block I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, so the deferred deletion runs before the function returns. I prefer this over making the processor heap-owned or changing the manager's teardown order, because the problem is the test's lifetime handling, not production behaviour. One thing still needs a check: if the manager really lives in another thread, posting to the main thread alone may not flush it. The assertions stay the same. A test should pass without crashing, cleanly under a sanitizer.